The till can print the tax QR on tickets and invoices, but it cannot read one back. When a customer brings a ticket and the cashier scans its QR, nothing useful happens, because the code is not a product code. What is wanted is a way to recognise such an address and recover its values: environment, NIF, series number, date and amount. Only a genuine check-service address in exactly its printed form should count. Anything else has to be refused, so that a scan can bring up the matching sale again and a foreign or tampered address is not mistaken for one.

Today the QR module only writes. urlQr builds the check-service address for either environment. It takes the NIF, series number, date and amount and encodes each value once as UTF-8: letters, digits and "-._~" stay as they are, and every other byte becomes an upper-case %XX. Nothing parses the result. A till that is handed a scanned code therefore can treat it only as a product code. The new till path that reads codes needs a reader that either returns the four values and the environment, or says the code is not one of ours. That path is meant to tell a product code from a tax QR naming a sale, which the store can then look up by series number.

I am adding leerUrlQr, which returns an optional DatosQr, and I give DatosQr a defaulted equality so tests can compare it whole. The reader could be lenient and accept any URL that happens to carry the parameters. I prefer it strict, because the QR we print has one exact shape, and whatever deviates from it is either another address or corrupted. So the base must be the service's own address for production or test. Scheme and host may be in any case, since those parts are case-insensitive, but the path must match exactly. A longer path such as the base followed by "NoVerifactu" must not pass as a prefix, and plain http is refused. After the "?" come exactly the four parameters nif, numserie, fecha and importe, once each, in any order. Every value must be well percent-encoded.

The edge cases I want refused are these. The service's optional fifth parameter "formato" never appears in our QRs, so an address that carries it is not one of ours. A repeated or missing parameter is refused, and so is a stray "&" at the start or end, which leaves an empty parameter. A parameter with no "=", a fragment, and a truncated or non-hex escape like "%2" or "%G1" are refused too, including one at the very end of a value. Lower-case hex escapes such as "%2f" should decode, because decoding accepts what a scanner or another producer might emit, even though we only write upper case. A bare base with no query is refused, and so is a product barcode.

The test should show that reading inverts writing across both environments and over awkward series. Those series contain "/", "&", a space, "%", "=", "?", "#", "+", a non-ASCII letter, and the unreserved characters. The round trip must give back the identical DatosQr. A table of addresses then pins the accept and refuse decisions listed above. I also update the file's header comment, since the file now covers reading the address back as well.